Laying out a line that uses fallback fonts costs more than it should. For every character, the line loop adds the glyph's width and its column count separately, and it checks each glyph code one at a time to see whether any of its bytes has to be escaped in a PDF string. The per-character table entry should make both answers available as settled values, so a whole line can be summed and copied in bulk. Table entries must stay exactly 32 bytes, so lookup remains a shift, and the glyphs that are drawn must not change.

The header is gaining a packed measure, with columns shifted up by kColumnsShift and width added, and a flags byte that replaces the old recorded bool and adds a plain-code bit. The plain-code bit is derived from the code through quorvel_plain_code. This file writes those fields in three places, so each one has to keep the derived values consistent. Today lookup builds its "none" result by positional aggregate initialisation, in the old field order. With measure now first and recorded gone, that initialiser would fill the wrong members. I will default-construct it and set only face to -1. The defaults still give columns 1, plainFace -1, code 0, and no flags.

In miss, code and recorded are assigned directly today. I will route both through setCode, so the plain-code bit can never go stale against code. The first call passes false for recorded. This resets flags, which is harmless because a fresh lookup result carries none. I call settleMeasure once, at the end of the lambda, after the grid branch. That branch may adjust width, so settling any earlier would record a stale measure. The hidden early-return path sets face -1, columns 0 and hidden, and returns before that point, so it needs its own settleMeasure. In simpleGlyph, the late recording only changes the code and the recorded flag and never the width, so setCode is enough there and measure stays valid.

A test should check three things. First, every looked-up entry has measure equal to (columns << kColumnsShift) + width: ordinary, East Asian wide (two columns), hidden format characters (zero), and uncovered ones. Second, the plain-code flag agrees with quorvel_plain_code(code), both right after miss and after simpleGlyph records a glyph. Third, control characters still come back with face -1. The static_assert covers the 32-byte size. Callers in the line layout that read recorded need to switch to recorded().